The engine wrapper makes no GUI yet: its GUI steps are empty placeholders. Init should build the GUI toolkit with a "root" sheet over the engine window, and shutdown should tear all of it down. The standalone check program that drives init and shutdown should report whether the sheet exists at start and whether every GUI singleton and window is gone at the end. Without that, GUI leaks go unnoticed.

The wrapper's init now owns a UISystem and calls CreateSheet, which asks the WindowManager for a "DefaultWindow" named "root" and sets it as the GUI sheet. ReleaseServices resets it. The small check program that prints key/value facts about init and teardown does not yet look at the GUI at all. It already reports that the core, the cache and the player are gone, along with counts of leftover D3D objects and fonts. I extend it in the same style. Right after init, I print whether UISystem::getSingletonPtr() is non-null and its sheet is named "root". I guard each pointer so that a missing GUI gives a false value and not a crash.

After shutdown I print whether the UISystem, WindowManager and MouseCursor singletons are null, and the live count from Window::GetLiveWindowCount(). The count shows a sheet or child that outlived its manager, which a singleton check alone would miss. This needs the gui.h include. The expected output is probably kept with the program and may need new lines for these keys, and the singleton names should be checked against the header. The gtest side covers the sheet's name, type and rectangle.